The test log-capture helper needs to build cleanly and reliably start every test with an empty message store. Its constructor currently resets that store through a bare `clear()` call, which is fragile. Tests should see only messages logged during their own lifetime.

`CapturedLog` registers a static `capture` callback with `vyn::log::createLogger` at debug level. It keeps messages in a function-local static vector returned by `store()`. Because that storage is static, it outlives each instance, so the constructor must empty it before the next test. Right now it does that through an unqualified `clear()`. That name probably isn't a member I can rely on; it may not be declared on the class at all. In that case the helper either fails to compile or resolves to something unintended. The storage the constructor needs to reset is exactly what `store()` returns, so I'll call `store().clear()` directly instead of adding another wrapper method.

While I'm in here, I'll drop the private `Messages` alias and spell out the vector-of-pairs type in `store()`. That leaves one less name in the class, and the type only appears in that one place. Behaviour otherwise stays the same. The accessors such as `debugs()` still filter by level through `at`, and the destructor still calls `destroyLogger`. A test should construct two `CapturedLog` objects in sequence, logging in the first, and check that the second starts with no captured messages.